When a PNG decodes but its bitmap cannot be sized, the decoder reports only a generic "out of memory". That hides the real cause, for example a size the bitmap rejects. The message should carry the actual failure's text, so that a user or maintainer reading the decode error can tell why the picture could not be loaded.

Today AllocateBitmap wraps bitmap->SetSize in try/catch inside a noexcept function, because an exception must not cross the libpng frames. Any failure comes back as false, and RunDecode then calls png_error with a fixed "out of memory". The std::exception's what() is thrown away, so a dimension-related failure, or anything else SetSize throws, looks like a memory shortage. I keep the noexcept boundary and the bool return. I add an out buffer with a size, and write "cannot size the picture: " plus e.what() for std::exception, or the bare "cannot size the picture" for anything else. Then I return false after the catch blocks.

In RunDecode I size a local buffer from err->Message, so the text fits whatever the error handler stores and gets cut the same way. I pass that buffer to png_error. snprintf truncates safely if what() is long. The buffer lives on the frame that png_error longjmps out of, so I should check that the error callback copies the text into err->Message before it jumps. A test should make SetSize throw with a known message and check that the decode error contains it.